The four arrow buttons and the centre button on each member panel of the group window do nothing when clicked. Clicking an arrow should step that member one square north, east, south or west on the location map. Clicking the centre button should show the member's location map scrolled to the member. Without this, members can't be moved from the group window.

The member panels already build spdMemberMoveUp/Right/Down/Left and spdMemberCenter, but nothing is wired to them. EnterLocationMemberCenter already holds the logic for getting a location map onto a given location. It takes the first open map from Host->locationMaps() and closes it if it shows another location. If no map is left, it opens one, passing whether the location is not named like a loaded group. The new centre handler needs exactly that, so I'll lift it into a private bringUpLocationMap helper rather than copy it. EnterLocationMemberCenter then calls the helper, and its fixed 12/4 offsets stay in place.

The movement handlers take the sender and find the member index, probably from the component name the way the swap buttons do. They map the direction to "N", "E", "S" or "W". They store the new X/Y and call DoMapMovement. That call now returns false when another member occupies the square, and in that case it has already restored the old position, so I must not redraw or save the member as moved. After a successful step, ShowTerrainDescription is called only when ShowTerrainDescriptionChecked is true. Tests through the fake map should pin down three things: a refused step leaves the coordinates unchanged, the description call happens only when the box is checked, and the centre button reuses an open map on the same location.